When a large terrain render starts, any tiles read before the mosaic is ready are held back and placed later all at once, in parallel. Where those held-back tiles overlap, the rendered result can depend on thread timing and differ from run to run. Such renders should give the same output every time, with tile priority applied the same way as for tiles placed normally.

In `Terrain::render` the mosaic is built on its own thread while the first tiles are read. Tiles that arrive before it exists go into `pending`. Once reading ends, and after the cancellation and `stopAtProblem` checks, every pending tile is handed to `placeTile` through `forEachParallel` with `options.threads`. `placeTile` looks up each tile's `rank` and writes into the shared mosaic, either by copying at an offset (`dc`, `dr`) or by resampling. Neighbouring tiles can cover the same cells, so two workers can probably write the same cells at once. The rank-based choice of which tile wins is then a check followed by a write, not one atomic step. That makes the outcome depend on scheduling. I would rather not add locking or atomics to the per-cell write path just for this case.

My fix is to place the pending tiles one after another in a plain loop over `pending`, so overlapping tiles are resolved in a fixed order. The pending list only holds what was read during the mosaic's setup, so running it serially should cost little. The edge pass that follows still runs through `forEachParallel` over `plan`. The comment above `makeMosaic` needs updating to say that each early tile waits and goes in once the mosaic exists, with the next one waiting for it. A test should render overlapping tiles of different rank with many threads, arranged so that several are read before the mosaic is ready. It should check that repeated runs give the same output and that it matches a single-threaded render.